PNG textures loaded from content get default settings no matter what the file is. A normal map, a mask or a linear colour image is treated as an sRGB colour texture, and 16-bit PNGs come in slightly off. Loaded textures should get the settings an artist expects from the file's name suffix and its colour chunks. Without this they shade wrongly.

Today the loader documentation promises only a UTexture2D with one PF_B8G8R8A8 mip, and ImportPngTexture creates the texture and sets its platform data without touching SRGB, CompressionSettings or LODGroup. A "_N" normal map or a "_Mask"/"_M" mask is therefore sampled as sRGB colour. DecodeBGRA also relies on stb's 8-bit load, which drops the low byte of 16-bit channels and so can be off by one. I will document the naming convention in the header: "_N" means not sRGB, TC_Normalmap and TEXTUREGROUP_WorldNormalMap; "_Mask" or "_M" means not sRGB and TC_Masks; any other name takes SRGB from the file's colour chunks. Suffix matching ignores letter case, as asset names do.

I let the suffix win over the chunks because image editors often tag data files as sRGB. The chunk scan returns true for an sRGB chunk or for no chunk at all, and false only for a gAMA of exactly 100000 (gamma 1.0). It stops at IDAT or at a truncated chunk. Tests should cover each suffix in mixed case, an sRGB chunk together with a linear gAMA (sRGB wins), gAMA alone, and 16-bit rounding, for example 0x10F0 giving 0x11.